A waiter in the lock code can stay parked for seconds even after its state word has changed and the lock is free, which stalls threads. Such a waiter should notice the change and resume within milliseconds, even when the expected wake-up never arrives.

Right now FutexWait calls the futex syscall with FUTEX_WAIT_PRIVATE and a null timeout. That means a waiter sleeps until some FutexWake reaches it. We have seen a parked waiter asleep for seconds while its word had already changed and the lock was free, so a wake was lost or raced somewhere. I could hunt for that race among the callers of TakeQueue and FutexWake, but the cheaper and more robust fix is to bound each sleep. Every caller already loops on its condition, so a spurious early return costs nothing.

I'll pass a relative timespec of 10 ms on each wait. A timeout, EAGAIN or EINTR all just return to the caller's loop, which rechecks the word. The cost is some periodic wakeups for long waits. A test should park a waiter, change its word without calling FutexWake, and check that it proceeds within a few milliseconds instead of hanging.